When the hypervisor sends power-off while standby is being prepared, the machine finishes preparing and then stays in standby. The power-off request is dropped. It should be kept so that PreparedSD carries out the forced shutdown once the standby sequence ends. Today the hypervisor's request is silently lost.

Right now run_cyclic_task calls m_virtio_interface->command_consumed() after every transition, whatever the transition was. That is on purpose: the comment says the head of the queue is removed even when the queued command did not cause the transition. Preparing does not act on a Shutdown. So if the power key arrives during Preparing and Preparing then moves on to s_prepared_sd by itself, the Shutdown gets consumed on the way. PreparedSD never sees it, and the machine stays in standby.

I don't want to drop the blanket consume rule, because the other transitions rely on it. I'll add one narrow exception as a static predicate, survives_transition(command, from, to). It is true only for a Shutdown going from s_preparing to s_prepared_sd. I have to evaluate it before m_current_state is overwritten. The header comment on run_cyclic_task should describe the exception.

Tests should pin that exact case as not consumed. They should also cover the near cases, which are still consumed: no command on the same transition, PrepareSD on the same transition, Preparing to Resuming, and Shutdown during other transitions such as StartingUp, PostRun and Resuming.